The URL parser's length guard rejects inputs only at about 1 GiB. The stored 32-bit offsets can still overflow, because the serialised text can be much longer than the input. Inputs whose serialised URL cannot fit should be rejected cleanly, and the error message should stop claiming "4 GiB".

Right now `url_parse` rejects input when `raw.size() >= numeric_limits<uint32_t>::max() / 4`, which allows four output bytes per input byte. That ratio is too low. One ill-formed input byte becomes U+FFFD, and U+FFFD percent-encoded takes nine bytes, so the serialised `out` can pass the 32-bit offset range that `Url` uses. I am replacing the guard with an upfront bound, `kMaxInput = 0xffffffff / 9`, defined next to the other messages with a comment giving the reason. I am also changing the text of `kTooLong` to "invalid URL: too long", because the old "4 GiB" figure never matched the check. With that bound the `<limits>` include is no longer needed.

The fixed ratio does not cover hosts. IDNA mapping can expand a label by an amount I cannot bound neatly ahead of time. So after the href is built I also check `out.size() >= Url::npos` and fail with the same message. I keep the fast upfront rejection as well, so giant inputs are still refused before any work is done. Tests cannot reasonably build a gigabyte-sized string. The tests I can write pin down host handling, so this change comes with new UTS 46 and IPv4/IPv6 host-form cases.